After the voices are downloaded into the synthesizer, the process keeps a large amount of resident memory. The wave samples and the converted sound font image are freed, but the memory they held is not returned to the operating system. Resident memory should drop once loading finishes.

DownloadVoices converts the collection into a sound font image and frees each wave's Samples by swapping them with an empty vector. It then hands the image to LoadSoundFontImage and returns that result right away. Those sample buffers, and probably the image's intermediate copies, were many separate heap allocations. When they are freed, glibc's allocator tends to keep the pages in its arenas, so the freed memory stays counted against the process even though nothing uses it. The fix is to call malloc_trim(0) after LoadSoundFontImage returns, so the allocator hands free pages back to the system, and to include malloc.h for it.

I keep the load's boolean in a local, trim, and then return it, so the result is unchanged whether loading succeeds or fails. Trimming after the load, not before, also catches whatever the load itself frees, and trimming on failure does no harm. malloc_trim is specific to glibc, so builds on other C libraries may need a guard; that still needs checking. A test could check that the return value still matches LoadSoundFontImage, and possibly that resident memory drops after a large download.